The mode intros set the mode flags by hand, and each one sets a different subset. Time attack and lost & found leave the labyrinth and masquerade flags as they are, and none of the intros touches the "started" flags. Their pictures, sounds and fonts are also bare slot numbers. I want every transition between modes stated in one place so each one is easy to check. I also want the slots readable by name, with the game behaving exactly as it does today.

Each intro screen currently draws its picture through showIntroPicture, plays effect 12, and then writes mode flags directly. showTimeAttackIntro sets modeTimeAttack to 1 and modeLostFound to 0. showLostFoundIntro flips those two. showLabyrinthIntro clears both and sets modeLabyrinth. showMasqueradeIntro clears all three and sets modeMasquerade. Three of them then play effect 11. The labyrinth, masquerade and menu code have their own ad-hoc versions of the same hand-over. Because every transition writes its own partial set of flags, it is hard to tell which flags each event is supposed to leave untouched.

I'll route these intros through the shared handOverModes with one ModeFlags record per event. KeepFlag marks any flag an event must not touch, so flagsTimeAttackIntro and the others have to reproduce exactly the flags each intro sets today and keep the rest. That includes the started flags and, for the first two intros, modeLabyrinth and modeMasquerade. A single generic "switch to mode X" helper would quietly clear those flags and change behaviour, which is why I prefer the explicit per-event records. Picture 16, 17, 22 and 24, sound 12 and 11, and font 1 become named constants from the asset table. A test should run each intro and check that all eight flags match what they were before. It should also check that the clock sound still follows the flag change, in the same order as now.